FindComponent looks up an owned component by name, ignoring case, by walking every owned component in turn. On forms with thousands of components, code that resolves names often pays for a full scan each time, so lookups get slow as forms grow. I want the lookup to take about the same time however many components a form owns. It must still answer exactly as it does now after every way a component can be renamed, inserted, moved to another owner, removed or destroyed, including while an owner is tearing down its children.

Right now FindComponent returns nullptr for an empty name and otherwise walks components_, comparing each child's name_ with qx::sameText, which folds each byte with std::tolower. Nothing is cached, so a lookup can cost a pass over all the children. The header even promises only "the owned component of that name", with no hint that the cost grows with the size of the form.

I'll give each owner a name index: an unordered_map from name to component. The hash and the equality both fold case, and both are transparent, so FindComponent can look up a std::string_view without first building a std::string. I could store lowercased keys instead, but then every lookup would need a folded copy. A std::map with a case-insensitive comparator would still cost a logarithmic search. The equality can just call sameText. For the hash to stay consistent with it, I'll pull the per-byte fold out into foldCase, use it in both places, and hash with FNV-1a over the folded bytes. sameText and foldCase move into the header so the functors there can use them.

The real work is keeping the index correct. Every owned component with a non-empty name goes in under its current name, and nothing else does. SetName already throws before it assigns when a sibling holds the name, so a refused rename leaves the old entry in place. On success it unindexes under the old name, assigns, and reindexes, which also covers a rename that only changes case. InsertComponent indexes after its duplicate check, and RemoveComponent unindexes. DestroyComponents must unindex each child as it pops it, before the delete. unindexName erases only if the entry points at that very component, so a stale or clashing name can never drop a sibling's entry.

There are some edge cases to respect. Empty names are never indexed, and FindComponent("") keeps its early nullptr. When a move into an owner that already holds the name is refused, the component has by then left its old owner, which the test expects, and it belongs to neither. RemoveComponent's unindex must have taken it out of the old owner's index, and the new owner's index must still map the name to the sibling that really holds it. Deleting an owned component should clear its name so the same name can be used again. I expect this goes through RemoveComponent from its destructor, but I still need to check that.

Teardown is the subtle part. A child may look up its siblings in BeforeDestruction while the owner destroys them from the back. The owner's lookups have to match what is still there. Because I unindex right after pop_back, the lookups done in each child's BeforeDestruction see that child and the siblings not yet destroyed, but none already deleted. This relies on BeforeDestruction running before the pop, while Owner() is still set. I read the loop that way, but I'll confirm it.

The tests should pin all of this down. A renamed component is no longer found under its old name, and it is found under the new one in any case. A case-only rename keeps the new spelling. A refused rename leaves both entries alone. Clearing a name frees it, and ComponentCount stays at two. A move is found only in the new owner, and a refused move leaves the component with no owner and the taken name pointing at its rightful holder. Removal and delete both free the name. Finally, three lookers destroyed by their owner should record first, second and third, then first and second, then first.